Some lines in the linkage oracle test run past the project's line-length limit. These are the argument string built for the oracle script and the three one-line TEST bodies that compare each linkage rule with scipy. The file should follow the same layout a formatter would produce, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In CompareWithScipy, each forest adds its input and output file paths to `args` in a single long concatenation. That line is well past the usual column limit. The three TESTs, MinimumLinkageIsScipySingle, MaximumLinkageIsScipyComplete and AverageLinkageIsScipyAverage, are each written on one line with their body inline, and those lines are over the limit too. The cause is layout only, not logic. The fix is what the formatter would do: break the concatenation before the output path, aligned under the right-hand side, and put each TEST body on its own line inside braces. I could pull the path strings into local variables to shorten the line. That would change more code than the complaint calls for, so I'll just wrap it.

I have to keep the quoting exactly the same: a leading space, the single quotes around each path, and the `"' '"` separator. If any of that shifts, RunOracle gets different arguments. Nothing else in this file should move. Another test file is being reformatted the same way, with its switch cases split onto separate lines and a comment's spacing fixed. Other files may need the same pass, and that still needs a look. No new test is needed; the existing oracle tests should keep passing unchanged, and the formatter check should report nothing.